When Kavro is stopped by SIGINT/SIGTERM, closing may still pop up a dialog if the settings cannot be saved, and nobody may be there to answer it. Also, while the old process waits for its workers after the window closes, a new start is refused because the instance lock is still held. Both should be fixed.

Today the termination handler only calls QApplication::closeAllWindows(). The window cannot tell that close from one the user asked for, so a failure to keep the settings can still end in a dialog. After a signal there may be no one to answer it, and the process would hang. I give the window a flag, set just before the close, so it can write that failure to standard error instead. The flag is read by the window's close handling, which still needs a look. The signal header now also says a second signal ends the process by its default action.

The instance lock used to live for the whole process, so its descriptor was never closed. Between QApplication::exec() returning and the final shutdown, the process still waits for its workers, and a new start during that wait is wrongly refused. I keep the descriptor and add ReleaseInstanceLock(), called right after exec(). A second CreateInstanceLock in the same process reports HeldElsewhere, and releasing twice does nothing. The test should pin down that after a release the lock can be taken again.